When a new MDI child is created while another child is maximised, the new child comes up maximised but the old one stays zoomed as well. The frame then shows the wrong state: the title and menu-bar buttons may not belong to the new child alone. Only one child should be maximised at a time, whichever way it got there.

Right now the hand-over of the maximised state happens only in Activate. When moveMaximized is set, it maximises the incoming child and restores the old one. Creating a child while another is maximised probably maximises the new child by another route, so nothing restores the previous one. ChildSized with SIZE_MAXIMIZED only records the new child through SetMaximizedChild. That leaves two zoomed children. I want the rule in one place that every path goes through, and ChildSized is that place, since any maximise reports through it. In Activate I keep only the maximise call and drop the restore.

In ChildSized I read info->maximized as the previous child and call SetMaximizedChild for the new one first. Only then do I restore the previous child, and only if it is not the same window and IsZoomed is still true. The order matters. Restoring sends the old child back through ChildSized with a non-maximised size, and by then info->maximized already names the new child, so it is not cleared. A test should create A, maximise it, create B, then check that B is zoomed and A is not. It should also check that the frame title names B, that the menu bar holds one set of buttons, and that its first submenu is B's system menu.